When a Linux program is registered as a terminal command, the command always takes the program's own file name. If a command of that name is already on PATH, the install is refused. In the install dialog that ends the whole install, and the user gets no chance to go on. In the wizard, the install goes on without the command. The user should be able to pick another name. The install dialog and the wizard should both ask again until a free, valid name is given, and the link should then carry that name.

Right now actInstallExecute runs the install dialog once and reads allowHandlers. Then it calls TakePlanIdentity and calls SetMainCommand with only the on flag and the all-users flag. If SetMainCommand refuses because the name is already on PATH, it shows the warning and returns, so nothing is installed. TakeBackWizardRoles in the wizard path does much the same: on refusal it turns the command off and warns. In both places the name is fixed, because SetMainCommand always derives it from the file name.

The dialog and the wizard each gain a name field, and SetMainCommand takes an optional chosen name. In the main window I turn the dialog into a loop. I run ExecDialog, try SetMainCommand with dialog.CommandName(), and break on success or when the program cannot be a command at all. On refusal I show the warning and go round again, so the dialog comes back as the user left it. Cancelling still returns. I compute canBeCommand once, rather than calling CanBeCommand twice as the code does today, and the loop condition uses it. Reading allowHandlers and calling TakePlanIdentity both move after the loop, so they run only for the accepted pass. I pass MainCommandName() into SetCommand so an update shows the name a record already chose. For the wizard, the Next check on the shortcut page already rejects a name on PATH. TakeBackWizardRoles only needs to pass wizard.CommandName(). Its fallback of turning the command off stays, in case the PATH changes in between.

One edge case is an empty name. The wizard trims its text, and SetMainCommand falls back to the program's name when given an empty string. A name that is not a plain name is refused by CheckCommandName, so the dialog loops on that as well.

A test should install a script called "ls" with the command box checked and see one message naming "ls". On the dialog's second showing the checkbox should still be checked. When the user gives "ls-mine", the link should exist under that name and no "ls" link should be made. The test should also show that the wizard stays on its shortcut page until the name is free.